Two save paths in the file tools each carry their own private copy of the same low-level POSIX helpers. These are the error-throwing `fail`, the self-closing descriptor holder `Fd`, `folderOf`, and the file and folder sync routines. The copies are identical today, but any fix to one, such as which errno values folder sync tolerates or where fault-injection checkpoints sit, has to be made twice and can drift. One shared set of these helpers is wanted, so both save paths behave the same. User-visible behaviour and failure messages must not change.

This file defines, in its anonymous namespace, `fail` (which throws `systemFailure` with errno by default), the non-copyable `Fd` wrapper with `release()`, and `folderOf`. Its `folderOf` returns "." when there is no slash and "/" when the only slash is the first character. It also has `syncFd`, which hits the "Sync File" checkpoint and then calls fsync. `syncFolder` opens the folder with O_DIRECTORY and ignores EINVAL and EROFS from fsync. The other save module has its own copies of the same pieces, plus `writeAllTo` and `createTemporary`. The duplication is the only problem. Nothing is broken yet.

I am moving these into a shared PosixFile header under a `posix` namespace. Each file includes it and adds `using namespace posix;`, so call sites such as `closeChecked(Fd&, ...)` and `writeAllAt` keep their unqualified names. I could have qualified every call instead, but that adds noise for no gain. I keep `nameOf`, `closeChecked` and the local constants here, because they are specific to this file. Whether any of them should be shared too needs a look. The shared versions have to match the removed ones exactly. That means the same checkpoint names ("Sync File", "Sync Folder"), the same tolerated errno values, and the same "."/"/" edge cases in `folderOf`. Otherwise fault-injection tests keyed on those names will shift.

One risk is name clashes. Any remaining local helper in either file that has the same name as something in `posix` will become ambiguous. Both files need to compile cleanly, and the shared header must include what `Fd` and `syncFolder` need (fcntl, unistd, errno). The existing fault-injection tests should still pass. In particular, a failure injected at "Sync Folder" or "Sync File" should produce the same failure text through both save paths. A small test of `folderOf` on "name", "/name" and "a/b" would pin the shared edge cases.